The formula-compiling parser class and its neighbours still carry opaque legacy names, such as TFunctionParserBytes_64 in headers like FunctionParserBytes_64_XE2.h. Rename them to descriptive names so the code reads clearly. Behaviour must stay identical, and every test, benchmark, fuzzer and CLI user must keep building.

The parser that turns formula text into a postfix program and native code is named TFunctionParserBytes_64. That name says nothing about its job, and the suffixes are unclear. The same holds for the evaluator, parametrization and symbolic-derivative classes. The project is renaming them as a set: TFormulaCompiler in formula/FormulaCompiler.h, TJetEvaluator, TLocalGeometry and TSymbolicPartials. This test file holds the parser in a small functor wrapper, in the argument-order test and in the two-thread concurrency test, so each of those declarations has to switch to TFormulaCompiler.

I am doing a plain rename, with no alias or typedef left behind for the old name. An alias would keep the old spelling alive and let both names spread. The member API stays as it is, meaning ParseNewText, Evaluate, actorList, data and argNum. So the existing assertions work unchanged as regression checks. The ordered-arguments test should still yield 123, and the shared compiled function should still give matching results on two threads. Includes here probably need the same update; I still need to check them.